In a build made without the design's fonts, the embedded-resource tests fail with a bare count mismatch or a font-loading error. Nothing says the fonts were left out on purpose. Such failures should name the missing fonts, so nobody chases a phantom bug in the resource store.

Right now EveryDesignFileIsEmbeddedUnchanged expects the store to hold the design folder plus four fonts. FontsAreEmbeddedAndLoad then walks fontFileNames and checks each one. When the fonts are absent, the first test reports only a count off by some number, and the second fails once per font with no explanation. The cause is the build configuration, not the store. A shared helper in support/DesignFonts.h already gives missingDesignFonts() and missingDesignFontsNote(), and the test runner uses the same note for every failing test. So I include that header and reuse the same wording here rather than writing a new message.

For the count check, I append the note to the existing failure message. That way the mismatch is still reported, and it now says why. For the font test, I assert up front that missingDesignFonts() is empty, with the note attached. ASSERT stops the test before the loop, so one clear failure replaces a cascade of per-font ones. In a full build the note is probably empty, the assert passes, and behaviour stays unchanged.